The CPU benchmark mode of the computer-player bench tool (the --cpu mode of marevane-bench-computer) measures CPU time per decision and per battle, but it always runs with the default task pool. That pool gets one thread fewer than the usable processors and uses the default sharing delay. There is no way to try other worker counts or other delays before a batch hands work to helpers. Tuning these settings means rebuilding. I want --cpu to accept an optional worker-thread count (--threads T) and an optional share delay in microseconds (--share-after US). The seed count should still work as before, and the usage message should list both options.

Today the --cpu branch reads at most one argument, argv[2], as the seed count, with 20 as the default. It never touches the task pool, so every run uses the pool's default size. The pool is changing: a caller now works through its batch alone until the share-after interval passes, and only then wakes up to as many workers as it has tasks left. Because of that, both the worker count and the share interval affect the CPU time this bench reports. Being able to change both from the command line is the point of the bench.

My plan is to scan the arguments from index 2 onward. "--threads" and "--share-after" each take the next argument as their value, and any other argument is read as the seed count, so the options can come in any order. I use -1 as a sentinel meaning no thread count was given, and I default shareAfter to ComputerAI::DefaultTaskShareAfter.count(). I only call SetTaskWorkerCount when a thread count is given or the share interval differs from its default. That way a plain run leaves the pool exactly as the library builds it. If only --share-after is given, I pass the current GetTaskWorkerCount() so the worker count stays the same, since Resize restarts the pool with a new share interval.

Edge cases: --threads 0 is a valid value, and the sentinel still handles it correctly. A trailing option with no value falls through to the else branch, where atoi turns it into seeds 0, so the existing seeds <= 0 check prints the usage message. A negative --share-after is passed along unchecked; it probably shares at once, but that needs a look. The golden-battle tool and the pool tests pass a share interval of zero so every batch is spread over the workers, while this bench keeps the default unless told otherwise.